If a process forks while a kernel is being linked or removed on another thread, the child can inherit the JIT's execution session half-modified, with internal locks held or bookkeeping only partly updated. That child then hangs or misbehaves the first time it touches the JIT. Anything that forks has to be able to wait for in-flight session changes to finish and keep new ones out. The session must then be in a consistent state at the moment of the fork, and also during process exit.

Today `link` creates a bare JITDylib on the ORC execution session, adds the object file, and looks up the symbol, calling `remove` on failure. Kernels are probably released through `remove` as well. Nothing serialises these steps against a fork. The session has internal mutexes, and if another thread holds one at `fork()`, the child gets a copy of the locked state with no owner. I want one process-wide mutex that the linker holds around every session mutation and that fork preparation also takes. Then the fork happens only between whole changes.

The lock must outlive static destruction, because kernels may be destroyed at exit and call `remove` after function-local statics are torn down. So `linking_lock()` returns a heap-allocated mutex that is never freed. It is declared in the header so fork preparation elsewhere can take it. A standalone function fits better than a member of the linker, because the fork code has no linker instance. `std::mutex` is not recursive, and `link` calls `remove` on its error paths, so that would deadlock. I'm splitting `remove` into a locking public wrapper and a private `remove_locked` that `link` uses while already holding the lock. The `next_` counter stays atomic, though it is now also inside the lock.

The fork side, probably a pthread_atfork prepare/parent/child handler, still needs a look to make sure it takes the same lock and releases or reinitialises it in the child. A test should fork repeatedly while other threads link and remove kernels, and check that the child can still link. It should also cover the lookup-failure path, so that an error no longer self-deadlocks.